The rule, break and list-item classes (FRule, FBreak, FListItem) can't be used across the korhtml shared-library boundary. When korhtml is built as a DLL or shared object, their symbols aren't exported, so clients fail to link or construct them. They should be usable from outside the library like the rest of the element classes.

Right now FRule, FBreak and FListItem are plain classes deriving from CVisible, with no visibility or export annotation. The library is being turned into something that can ship as a shared library. The base classes CElement and CVisible, and the other element families (FText, FImage, the table and form elements), are getting the same export macro from korhtml/Export.h. So these three would be the odd ones out. Their constructors and virtual overrides would stay hidden, and a client that creates an FRule, or follows its vtable, would hit unresolved symbols.

I'm annotating the whole class rather than single members. Each class is small and mostly virtual overrides, so exporting the class also exports its vtable and typeinfo. That matters for dynamic_cast and IsKindOf-style checks across the boundary. The header has to include Export.h itself instead of relying on Element.h including it, so it stays self-contained. A link test from an outside binary should be able to construct each of the three classes and call their virtuals. A static build should still compile with the macro expanding to nothing, though I still need to check that Export.h actually does that.